A data path that contains a blank, quoted on the command line like "P/srv/spc data/", gets split into pieces, so the path is wrong and part of it is read as a job. A quoted argument holding a blank or tab should stay one whole parameter. A quoted command line that leaves no job should be refused as a mistake, not shown the usage screen.

Right now ForEachParameter treats the arguments as one command tail. It splits every argument at each character of code 32 and below, so "P/srv/spc data/" turns into "P/srv/spc" and "data/". A blank or tab can only reach an argument through the caller's quotes, so I'll treat such an argument as one parameter, whole. An argument made only of separators still gives no parameter. Arguments without a blank or tab keep splitting at control characters as before, so "F\x01D\x1fK" still gives three. I'm choosing this over inventing quote parsing, because the shell has already removed the quotes.

There is a side effect. "PC:\BBS\ U D:7" in one pair of quotes now becomes only a path, and the run falls to Usage. I'll add HoldsBlankArgument to the header. The driver can then refuse that case with a message instead of showing the usage screen. The header comment needs rewording too. Tests should cover the quoted path with a job after it, a tab inside a path, blank-only arguments, the whole-tail case now landing on Usage, the new ParamStr splitting, and HoldsBlankArgument's true and false cases.